The preset list shows each user preset by its file name, not by the name it was saved with. When two names map to one file name, for example "Cuts: 1" and "Cuts 1", the second is saved in a numbered file, so the menu shows "Cuts 1" and "Cuts 1 (2)" and neither matches what the user typed. User presets should be listed by their saved names. Listing must never stall on a FIFO or a device. When two entries in one category would look the same, each should show which file it loads, so the user can tell them apart.

Right now the user-folder listing never opens a preset file. The test UserPresetsAreListedByTheirFileNamesUnread pins that down. It expects "Cuts 1" and "Cuts 1 (2)" for files that hold "Cuts: 1" and "Cuts 1", and it uses a FIFO in the folder to show that nothing gets read. The save path already avoids overwriting a preset of another name by writing to a numbered file. Because the listing reads only file names, the name the user saved becomes invisible. I want to list the name inside the file and keep the old guarantee that listing never blocks.

The obvious approach is to call storedPresetName on every file, since a load already uses it. But that parses the whole document for every entry, and it could wait on a FIFO. I'll open each file through platform::openRegularFile, which probably already refuses anything that is not a regular file. Then I read a fixed head of bytes, find where the root start tag ends, close that tag into a complete document, and parse it the way SafeDocument parses anything else. The head only needs to hold the XML declaration and the root start tag as the program writes them. A 255-byte name with every character escaped is about 1,600 bytes, so 4096 leaves plenty of room. The scan skips a BOM, white space, an XML declaration and comments. It tracks quotes, so a '>' inside an attribute value does not end the tag. It gives up on anything starting with "<!" that is not a comment.

When the head does not show the tag plainly, I fall back to reading the file the way a load reads it: storedPresetName, defaulting to the file name. That covers a start tag pushed past the head by a long comment, UTF-16 text, and a DOCTYPE. A DOCTYPE that defines an entity must not supply the listed name, so "Typed" stays "Typed". The file name is also used when the file is empty, has another root, is broken, has no name attribute, or cannot be opened as a regular file.

Listing by saved names creates a new problem. A copied preset, or a nameless file whose file name equals another preset's saved name, now reads the same as another entry. A bare name would not show which file a click loads. So entries that match within one category get two spaces and "[Category/File.qvpreset]" appended, and every entry in the clashing group gets the suffix, including the first. A same-named preset in a different category keeps its plain name.

Other things have to follow. The menu test has to confirm that each entry's text is the saved name and that choosing it loads that preset's own values, with status "Preset: User / name". The save test that expects the numbered neighbour should now also check the listed names. The comment in ASaveNeverReplacesAPresetOfAnotherName still says the neighbour is listed by its file's name, so it needs updating.

The rewritten listing test should cover three names that chain through numbered files; a file written the way the program writes it, with CRLF and &amp;/&quot; references; a single-quoted value containing '>' after a comment; and each fallback case, including the FIFO, the DOCTYPE, a late start tag and UTF-16. The expected order still sorts by bytes, so "a > b" comes last. A separate test should check the bracketed disambiguation and that each entry maps to its own file.